The Memory button in the main pager window does nothing: runMemoryWindow is an empty stub, so users can't open the memory window. It should open the memory window modally, tied to the main window's destination box, so that saved destinations and the current destination stay in step.

Today runMemoryWindow in ProgramWindows takes only an owner and has an empty body. CPagerDlg::OnMemory plays the access-memory sound and calls it, and then nothing appears. The memory dialog needs the destination combo box, and the interface doesn't pass it. I could have the dialog find the box by walking up from the owner, but that ties it to CPagerDlg's layout. Passing the box explicitly as a QComboBox pointer, from DestinationBox(), keeps the dependency visible.

So WindowFactory's pure virtual gains a QComboBox parameter, with a forward declaration and a comment saying the window is modal and kept in step. Every override changes with it: ProgramWindows, the test fake that counts memoryRuns, and the bench stub. The ProgramWindows body builds a CMemoryDlg from m_context, the box and the owner, then calls DoModal. It ignores the result, since there is nothing to return. The memory code also gets a helper to build balloon tooltips for its dialog that respects the balloons-off setting. A test should pin down that clicking Memory reaches runMemoryWindow exactly once and passes the main window's destination box.